Saving files atomically goes through Qt's save-file class, and each caller handles it a little differently. Saving to a symbolic link should update the file the link points to, and keep that file's permissions. Every save path should behave the same way.

WriteFileAtomic opens a QSaveFile on ResolvePathCase(FileName) and streams pieces into it. It throws EFCreateError with "Cannot create file" or "Cannot write file" text, then commits. The picture saver, CopyFile, the zip extractor and the PDF printer each repeat the same open, write, cancel and commit steps with their own error handling. Some of them skip the case resolution. Since the replaced-file logic (following symlinks, setting mode through SetReplacingFileMode, fsync, rename) now belongs to a shared TReplacingFile class, I have WriteFileAtomic construct one, call Write for each piece and Commit at the end. The class throws EFCreateError itself.

The file itself also drops its QSaveFile include. The other callers switch over too, and they catch EFCreateError wherever they returned false before. Tests should cover several things. A failing Next must leave an existing target untouched. Writing through a symlink must keep the link and update its target. An unwritable directory must raise EFCreateError whose message names the target.